The test sources and the code they cover are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand in odd places, an initializer table carries stray alignment spaces, and short functions sit on one line where the formatter expects a body. Every file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a formatting check can run cleanly.

In this test file the formatter and the current text disagree in three places. In ReplaceManyCountsStartAndCase the ternary that picks between the one-pair and two-pair replaceMany calls is wrapped with the condition kept on the first line. In FormEncoding the table of value and encoded pairs has an extra alignment space before the empty-string case. In ValuesFromTheSectionOrTheDefault the ini literal keeps its first piece on the declaration line. The formatter wants to break right after the "=" and indent the continuation one level, and it wants single spacing in the table. The other files drift in the same way: one-line function bodies such as homePageHost, shareBase and utf8ToAnsi, and argument lists like the httpRequest declaration and its calls that wrap at different points.

I could fix only the lines that stand out, but that leaves the tree half-formatted and the next person who runs the formatter gets unrelated churn. So I let the formatter decide every line, in this file and across the project. I accept that some hand-chosen breaks become a little less readable, for example the access-code form body in resolveShareLink, in exchange for a tree that stays stable under the formatter.

Nothing here may change meaning. The risky spots are adjacent string literals and the test table. The ini text must still join into the same bytes. Every Case entry must stay in the same order with the same values. The test cases are still sound and need no new assertions. What matters is that the build and the existing tests behave as before, and that running the formatter over the tree afterwards leaves nothing to change.